Login settings such as the user, auth method, password command and OAuth file currently live in the shared global mailer state. Queueing and flushing read and overwrite them there, so a flush replaces the run's own login with each entry's. Queueing and flushing should receive the login explicitly, so queue entries and the command line's login no longer overwrite each other in shared state.

Today queue_message builds the entry's login fields straight from g_state.user, g_state.auth, g_state.pass_command and g_state.oauth_file. On the flush side, take_settings writes each entry's user, auth, passcmd and oauth back into g_state, clears renew_secret and the secret, and open_for then calls a no-argument prepare_login that reads them from there. Login is just four pointers that travel between the command line, the queue file and the secret lookup. I want them in a small QueueLogin value passed by const reference. queue_message takes it as a parameter. open_for builds one from the entry and hands it to prepare_login, whose type becomes PrepareLogin. The option table gains a login_field member so -u, -auth, -passcmd and -oauth fill g_options.login instead of MailerState.

The semantics must hold exactly. A null user means no login and stores entry.login false with an empty user. An empty passcmd or oauth in the entry maps back to null. The oauth path is still made absolute when queued. The caller of queue_message, wants_message_id, and the prepare_login implementation all need updating. take_secret now goes through g_options.login.secret, which I still need to check. Tests should round-trip an entry with and without a user, command or OAuth file, and confirm a flush leaves the run's own login untouched.